The end-to-end tests for the file server keep their own copies of small helpers: making a fresh temporary folder, writing a file, and reading one back. There is also no easy way for a test to talk raw HTTP bytes to the running server. The server now sits on a different HTTP layer and answers failures with real status codes, so tests need to send malformed or unusual requests and see the exact bytes that come back. Put these helpers in the shared test-support code so that every server test can use them in the same way.

Today the support file for these tests only knows how to start the server program and how to run it to completion. The end-to-end test file defines its own folder, write and read helpers. It also pulls in the socket headers, probably for some raw-socket code of its own. The HTTP server underneath is being replaced by a libmicrohttpd-based one. So the tests now need to check status codes and what the server does with odd requests over a plain TCP connection. Keeping that socket plumbing inside one test file would mean copying it into every other test that wants it.

I'm moving FreshFolder, Put and Slurp into the testing namespace next to ServerProcess. Put changes in one way. In the test file it used ASSERT_TRUE, which only works inside a function returning void and only ends the current function. A shared helper should not rely on gtest macros, so it throws std::runtime_error when WriteFileSafely fails. A test will still fail if the write goes wrong, because gtest reports an uncaught exception as a failure. Slurp still gives an empty string when the file cannot be read.

For the raw side I'm adding four small pieces that can be combined. ConnectLoopback opens a TCP socket to 127.0.0.1 with SOCK_CLOEXEC, so the fd does not leak into spawned server processes, and returns -1 on failure. SendAll loops over partial sends and uses MSG_NOSIGNAL, so a server that closes early makes it return false instead of killing the test with SIGPIPE. ReadUntilClosed polls with the time left until a steady-clock deadline. It stops on timeout, poll error, EOF or recv error, and returns whatever it has collected; it does not throw. RawExchange puts these together: it connects, sends, shuts down the write side so the server sees the end of the request, reads for up to sixty seconds, and closes. If it cannot connect, it returns "<no connection>", so a test's comparison fails with a readable value.

The header needs <chrono> for the deadline type. The .cc file needs the arpa/inet, netinet/in and sys/socket headers. The test file loses those includes and its local helpers, and uses the testing:: names instead. The tests should check that a request with no body gets a complete answer. They should also check that a connection that is never answered ends at the deadline and does not hang.